The converter is getting an `--aspect` option that writes bmp, png and apng pictures as their display showed them, with pixels made square. The viewer has its own stretch when showing a picture at its stored aspect, and it uses only the BMHD's aspect numbers. The viewer should show each picture at the same shape the converter writes, so the two never disagree.

`ViewerMotion::ShownSize` multiplies `Width` and `Height` by the zoom first. When `storedAspect_` is set and both `XAspectRatio` and `YAspectRatio` are positive, it grows the shorter side by their ratio and then rounds. That logic is private to the viewer. The converter's new `--aspect` mode also accounts for hires and interlace, so the converter will probably produce different sizes than the viewer. I want one shared rule: `PixelAspectOf` reads the picture's info, and `DisplaySizeOf` turns the stored size into the displayed size. The viewer then calls the same code as the converter instead of keeping a second copy. When `storedAspect_` is off, I pass a default `PixelAspect{}`, which should mean square pixels and leave the size as stored.

I compute the shape once at zoom 1 and multiply by zoom afterwards. Every zoom step is then an exact multiple, and rounding happens only once. Before, rounding came after the zoom, so the results at a given zoom can differ slightly from the old ones. The `std::max(1, …)` floor stays in place. `LargestZoom` probably relies on `ShownSize` and still needs a look. A test should check that `ShownSize(1)` equals the converter's `--aspect` output size for lores, hires, interlaced and BMHD-aspect pictures. It should also check that zoom scales linearly and that an unset aspect leaves the stored size unchanged.